The recording state is pushed straight into the main window's REC button, so only that window knows whether a recording runs. The tray and the desktop cannot follow it, and each can drift from the others. The state should live in one place on the window thread, shared with what plays, so every view renders the same value.

Today the Recorder holds a DisplayPort and, in setRecButton, queues a lambda with later() that calls m_port.display().setRecRecording(recording). The recording state therefore exists only as widget state. The same is being done elsewhere: PlayRequest's station and title, Volume's mute and Tuner's scan/store flags are all moving into a NowPlayingModel owned by the app, and the windows render from it. The Recorder should follow the same pattern instead of keeping its own display path.

I'll pass a NowPlayingModel& into the constructor next to the settings and keep it as m_nowPlaying. The comment on it says it is touched only on the window thread, because the recorder's worker runs elsewhere. setRecButton already defers through later(), so calling m_nowPlaying.setRecording inside that lambda keeps the thread rule. I keep m_port because warnings still go through it. Wherever the Recorder is built has to pass the model in. The app's member order matters: the model is declared before the recorder, so it exists when the recorder is constructed. A test should check that starting and stopping a recording flips the model's recording flag on the window thread.